The policy calculation names a calculation only when its Emissions row is missing and the calculation is dropped. A missing Sequestration or Other impacts row quietly gives 0, and that 0 reads like a real core figure. These missing rows should be named too, with their key and circumstance, and the report should say the factor was counted as 0.

Today `policy_calc` notes only one kind of missing row, the first Emissions lookup that finds nothing, kept as `missing_emissions_key`. That calculation is left out and recorded in `evaluator.missing_rows`. When a Sequestration or Other impacts row is missing, the lookup gives 0 and the calculation still produces a row, so a user cannot tell a core 0 from a missing one. I'll keep the first not-found lookup for each of the three tables instead of only the Emissions one. Emissions keeps its current handling, dropped and named as "left out". The other two are named as "counted as 0", but only once the calculation has actually produced its figure. The wording comes from `missing_factor_row_problem`, which will need an outcome argument and an optional impact category so that "no impact category" can be said. This file changes only its comments on `missing_rows` and `policy_calc`. Tests should pin the exact text for calculations 105, 106, 107 and 119, including the "and impact category 5" and "no impact category" forms.